The emboss filter walks its output one row at a time on a single thread, so it is slow on large images. Other per-pixel filters are being moved to shared row-parallel processing. Emboss should get the same speed-up, and its output must stay identical.

FxEmboss builds a luma plane `q` with a one-pixel margin. It then loops over every output row and reads `in.row(y)` plus the `q` rows around y. Each output pixel comes only from read-only inputs and is written to its own `dst[x]`. No state carries across rows, so the rows can run in any order. That makes the filter a direct fit for the shared `eachRow` helper from "filterlib/core/bands.h", which the sibling filters are adopting. I pass `out.width` as the per-row work estimate, the same figure the other light 3×3 filters use. A heavier cost like the 25× in smart blur isn't justified here, since the per-pixel work is small.

The change is mechanical. I include the bands header, turn the loop body into a lambda taking `y`, and close it with `});`. The lambda captures by reference, and the early `keep` return for `k == 0` stays outside it. A test should confirm that emboss output is bit-identical to the serial result across several depths and image sizes. It should also cover heights of 1 or 2 rows, where the margin rows get read.